The monitor dialog draws its text in whatever font the application happens to default to, not in the forms' font, MS Sans Serif 8 pt (11 pixels). Its labels then differ in size and look from the design and can overflow the fixed 313×189 layout. It should use that font, or the nearest installed sans serif where MS Sans Serif is missing.

TMonitorDlg sets its object name, caption, tooltip and a fixed size of 313 by 189, but it never sets a font. Every child widget inherits the application default, which depends on the platform. The geometry was laid out for MS Sans Serif at 11 pixels, so that font needs to be the dialog's own. Setting it once on the dialog with setFont lets every child inherit it, which is better than setting it on each control. I build the font from arialFont(pixelSize). I put "MS Sans Serif" and "Microsoft Sans Serif" at the front of its family list and keep the existing families after them as fallbacks. This covers machines that have neither Microsoft face.

The helper goes into the file's anonymous namespace. The save, colour-grid, time-filter and connection dialogs get the same helper, and in the connection dialog it replaces the old sansSerif13 helper. Whether the monitor dialog's labels still fit its fixed size at this font needs a look. A test should check that the dialog's font has pixel size 11, that the family list starts with the two MS Sans Serif names, and that a child label inherits that font.